When an amount typed in the plans or subscribers window is wrong, the desk shows a generic "FALTA DADOS / Digite um valor válido." that names no field and gives no rule. Typed amounts should be refused under "DADOS INCORRETOS" with a message that names the field and states the rule: no minus sign, at most two decimals, and a top limit. That applies to the plan's value and to a posting's total, paid, surcharge and discount. Separately, saving a posting that another desk paid while it was open should keep that payment, warn the administrator, and show the posting as it now stands.

Today `btnGravarLancamentoClick` loops over pairs of field and target `Money`. When `ValoresDigitados::valorOuZero` fails, it calls `recusar` with "FALTA DADOS" and "Digite um valor válido.", with no caption. The plan window test pins the same generic text for "180.50". So the user is told neither which field is wrong nor what the rule is. It is also unclear whether a negative amount, or one finer than a cent, reaches the database at all. The new cadastro test expects `TPlanosCadastro::Gravar` and `GravarLancamento` to refuse such values with "DADOS INCORRETOS" and the column name, which suggests they do not refuse them now.

I want the refusal text built in one place, `ValidacaoCadastro::valorInvalido`, from the caption and the column. The form loop then carries a tuple of field, target, translated caption and column name instead of a pair. The message in the GUI tests follows one fixed form: "Digite corretamente o valor de \"<legenda>\": sem sinal negativo, com no máximo duas casas decimais e até <ValorMaximo>." I check it in the tests through `ValoresDigitados::ValorMaximo.toString()` instead of hard-coding the limit. I keep the check in the form, so focus goes back to the field at fault, and I also add it in the cadastro classes, because the store must not rely on the screen.

The parsing edge cases belong in the plan test as one loop. "180.50", "99.90" and "1.5" must not be read as thousands points. "150,999" has too many decimals and "-150,00" has a sign. "1.5,00" is a malformed grouping, "12," has a dangling comma, and "1e3" is exponent notation. Each must give exactly one dialog, leave focus on `txtValor`, and leave `planos` empty. For postings, the cases are spread over all four fields so each caption is tested, including "Acréscimo" with its accent. Between cases the field is reset to "0,00" so the next field is tested on its own. A final save of 150,00 with a discount of "1.000,5" must pass silently and store `1000.50`. That proves the grouping point is still accepted where it is valid.

The second problem is concurrency. `GravarLancamento(idMensalista, l)` has no idea what the screen read, so it probably overwrites a payment made at a desk in the meantime. I can't just reload after saving, because the damage is already done. Comparing only `DataPagamento` is also too narrow. Instead the form passes `m_lancamento` as the row it read. The cadastro reads the row back with `SELECT … FOR UPDATE`, compares it whole through `lerLancamento`, and refuses with "LANÇAMENTO ALTERADO" and an empty `campo` if the row differs. The form tells that refusal apart from field refusals by the empty `campo` and calls `lancamentoAlterado`. New postings pass `{}`, so the existing cadastro calls gain that argument.

The GUI test for this opens Ana's posting due 10/01/2026 and edits the due date to 15/01/2026. It then pays the posting through `TMensalistasAdapter` on the "guiche" connection and saves. It expects one "LANÇAMENTO ALTERADO" dialog and a row still due 2026-01-10 with today's payment of 150.00. It also expects the form reloaded: `btnGravarLancamento` disabled, the old due date, today as the payment date, and "150,00" paid. Repeating the same edit must then save without a dialog, move the due date and keep the payment. That shows the refusal leaves nothing stale behind.

I factor the typing into `digita`, which focuses the field, selects all and types. I factor the refusal check into `recusaValor`, with a `SCOPED_TRACE` naming caption and input so a failing case in a loop is identifiable.